Reports written on the measuring machine name their nominal, tolerance and flavor files with Windows drive-letter paths such as C:\Lumistat\Demo.nom. Camberix opens these paths exactly as written, so on an installation that maps drive letters to local folders the analysis cannot find those files. Camberix should resolve drive-letter paths through the installation's drive map, like the rest of the platform, so such reports analyse normally.

Today AnalyseReader passes h.nominal, h.tolerance and h.flavor from the report header directly to ReadNominal, ReadTolerances and ReadFlavor. A header path like "C:\Lumistat\Demo.nom" therefore never reaches the folder the installation has mapped to drive C. The platform already has a drive map at Ctx().platform.drives. I will add a small LocalFile helper that runs a path through that map only when its second character is ':' and a context with a drive map exists. Every other path is returned unchanged, so relative and Unix paths behave as before. Runs without a context, such as plain command-line use, also still work, because HasContext() is checked before Ctx() is touched. I want one helper applied at all three reads, not a rewrite of the header at parse time. That way the header keeps the text the report actually holds, and that text is what the error messages quote.

The test should build a folder standing in for drive C and copy Demo.nom, Demo.tol and QUENBY1.flv into its Lumistat subfolder. It sets up MapDrives("C=" + that folder) inside a ScopedContext and writes a report whose header uses C:\ paths. It then expects the run to return 0 and the status to be "1".